Each source file of the engine and the loader has its own way of writing a message to a stream that the host may have left unset, and its own check of whether debug output is on. The copies differ and can drift apart. Every message should be written through one shared, consistent path.

Today the relocation code keeps a private `say` helper and a `debug_stream()` helper in its anonymous namespace. `tirvo_load_message` checks `error_stream` for null itself before calling `vfprintf`. The normalizer's `trace_start` and `tirvo_load_fingerprint` each repeat the test of `tirvo_eng_settings.debug` against `debug_stream`, even though the internal header already offers `tirvo_eng_debug_out()`. I want one printf-style function, declared in that header beside `tirvo_eng_debug_out` and `tirvo_eng_internal_error`. It prints nothing when the stream is null. I also want a va_list twin, because `tirvo_load_message` is itself variadic and must forward its arguments. That means the header has to include stdarg.h.

The `format(printf, 2, 3)` attribute carries over, so the compiler still checks format strings at every call. Then the local helpers go, the call sites switch to the shared function, and the hand-written debug checks move to `tirvo_eng_debug_out()`. A test should pin down that a null stream prints nothing and does not crash, and that the text written to a real stream stays the same.